The command-line tool can compose a ReadMe, but it cannot check one. The only way to get the ReadMe check today is the window's "ReadMeのチェック" entry, so nobody can run it from a script or a build. It should also be possible to run `brindlewocket-cli check PROJECT.bwk`, which prints one finding per line and uses the exit code to tell a clean project (0) apart from one with findings (3), a project that cannot be read (1) and bad arguments (2). Separately, `compose` ignores the project's "禁則処理" setting (`Kinsoku=1`), so its output can differ from the preview.

Right now the CLI's `compose` wraps long lines at the fixed width and never reads the project's line-breaking option. With `Kinsoku=1` set, a paragraph of 35 「あ」 followed by 「。」 still comes out with the 「。」 alone on the next indented line. The preview and the store now carry `Preview.Kinsoku`, and `WrapLine` and `ForEachDisplayLine` take a flag for it. So the CLI only has to pass along what the project says instead of a hard-wired off. With the option on, the expected output is 34 「あ」 and then 「あ。」 on the next line, with the usual four-space indent kept.

The bigger need is a `check` subcommand. The GUI check form already produces findings, each with an id, a place and a message. I would rather feed the CLI from that same source of findings than write a second checker. Two checkers would drift apart, and a script should see what a user sees in the window. The findings probably come out in the order the layout writes the sections. In the Demo layout the history comes before the introduction, so a version-history finding should print before the introduction's platform-char and trailing-blank findings. The test should pin that order.

For output I want one tab-separated line per finding: the id, the place ("history", "introduction:1"), then the message, so it is easy to cut or grep. That means a tab inside a value, such as a version typed as "2\t0" and quoted in the message, must become a space. Otherwise the line would gain a column. Warnings that are not findings go to stderr and leave stdout empty with exit 0, and a missing section file is one of them. For the exit codes I keep 1 for a project or layout that cannot be read and 2 for usage. Findings get 3, so a caller can tell "ran fine, found problems" apart from both failures.

Argument handling should mirror `compose` where that makes sense. `--home` and `--date` each come in both the spaced and the `=` form. Several things are usage errors. Those are no project, two projects, `--home` without a value, `--date` given twice, and a `--home` that does not exist. `--output` also counts, since check writes nothing. A `--date` that is not valid in the project's encoding, such as an emoji, is a usage error too. Each of these should print the usage line starting with "brindlewocket-cli check PROJECT.bwk" and nothing on stdout. `check --help` prints to stdout, exits 0 and documents the exit codes ("終了コード: 0 指摘なし、3 指摘あり").

Failures to open should reuse the existing messages. A file with a bad header gives "不正ファイルの為" naming the file, and a missing one gives "は開けません". A layout that cannot be read should fail `check` with 1 and name the file, just as it already fails `compose`. I'll add that assertion to the existing unreadable-layout test rather than write a new fixture.

In the tests I'll cover compose with the option off and then on using the same text. For check I'll cover the clean project, the exact three-line output after adding 「①」, a trailing blank and a version missing from the history, and the tab case. I'll also cover the open failures, the table of usage errors, and the help text.